Working out which shells lie inside which is far too slow when one large closed shell holds many other shells in its bounding box, such as a block with lots of cavities. Every probe point of every enclosed shell is ray-cast against every facet of the large shell, so the cost grows as facets times enclosed shells and can stall slicing on ordinary parts. I want the containment test to cost roughly the large shell's facet count, and to give exactly the same inside/outside answers, cavity counts and turned-over shells as it does today.

Right now OrientShells loops over each closed shell t and, for every probed shell i other than t, over its kProbes probe points. It gives up on i as soon as a probe falls outside t's bounding box. Otherwise it loads every facet of t from order[start[t]..start[t+1]) and counts RayCrossesFacet along the fixed askew direction {1, 0.0001234567, 0.0000765432}. The probe is inside when that count is odd, and t lands in containers[i] only when all its probes are inside. The answer is correct, but each probe re-reads and tests the whole facet list. A shell with F facets and N shells in its box therefore costs about F·N·kProbes ray tests, and a block with many cavities hits exactly that product.

My fix turns the loop around: walk t's facets once and let each facet reach only the probes it could possibly be hit by. First I gather candidates, meaning every probe of every shell whose probes all sit inside t's box. That keeps the current rule that one probe outside the box disqualifies the shell. I encode each candidate as i * kProbes + k. Then I bucket the candidates into a side × side grid over t's y–z extent, with side set to the square root of the candidate count. A counting pass followed by a prefix sum (cellStart) and a fill pass (cellProbes) gives each cell a contiguous slice. I prefer this to a sort or a tree because it is linear and allocation-light, and the vectors are reused across shells.

Culling by the facet's own y–z box is not quite enough, because the ray is not parallel to x. Its y and z both grow as it moves in +x, so a probe whose y sits slightly below a facet's lowest y can still hit it further along. Across t's box the ray can rise at most (hi[0]−lo[0])·direction[1] in y, and similarly in z. Both components are positive, so I widen only the lower edge of the facet's y and z ranges by those drifts. The upper edge stays as it is, since a ray never moves down. Each facet then adds RayCrossesFacet into crossings[c] for the probes in the cells it covers. Finally a shell counts as inside t when every one of its kProbes counts is odd. Reading each crossing parity straight from the same RayCrossesFacet calls keeps the result the same as now.

Edge cases: if t's box is flat in y or z, the cell size is zero, so cellOf must return 0 instead of dividing by zero. Facet ranges that stick out past the box, which happens once the drift is subtracted, must clamp into [0, side−1]. The floor-then-clamp in double avoids casting a negative value to unsigned. crossings is sized to probes.size() * kProbes and shared across all shells t. After each t I zero only the candidate entries, so the next shell starts clean without refilling the whole array.

Nothing outside this loop should need changing. containers keeps its meaning, so the later step that decides turn-over and cavities reads it unchanged. I should still check that probes has one entry per probed shell, as the indexing assumes.

The test should put many shells inside one big shell and check that counts and fill still come out right. A block with a 3×3 set of reversed cubes inside it works: nine cavities, no turn-over, and 5500 inked pixels from both the repaired fill and even-odd. Reversing every facet of the model should give nine cavities, ten shells turned over, and still 5500 pixels. The block reaches about 8 mm, so the test bitmap has to grow from 60 to 100 pixels per side to hold it.